The xwe code that writes rfkill events reaches into the shared base library for sysroot path resolution (vorn::base::sysrootPath). This ties the xwe component to that library for a single helper. Path resolution under a sysroot should come from xwe's own code, and redirection to a test sysroot must keep working as it does now.

Right now setEnabled builds the rfkill device path by calling vorn::base::sysrootPath on "/dev/rfkill". It then opens that path write-only with O_APPEND, so a plain file standing in for the device keeps every event. The loginlimit profile path, the system interface's state directory and its /etc/passwd lookup do the same thing through the common/base/sysroot.h header. I'm moving all of these to a local rootpath.h that provides xwe::sysrootPath, so the xwe pieces agree on one helper in their own namespace rather than each including a common/base header. In this file that means swapping the include and the namespace qualifier. The open flags and the error handling stay as they are.

The risk is behavioural drift. The new helper has to map an absolute path under the sysroot exactly the way the old one did, including when no sysroot is configured at all. I still need to check the helper's implementation and any remaining callers of the old header. A test should point the sysroot at a temporary directory, create dev/rfkill there as a regular file, call setEnabled, and assert that the expected event bytes land in that file.